Several helpers in the detail-page code have names too short to read on their own. `Is(node, name)` does not say that it checks for an element node with a given tag. `Cp("…")` does not say that it turns a literal into code page 932. `T()` hides the table of page labels, and the test helpers `Th`/`Td` are cryptic. Anyone reading the parsers, or grepping for them, has to look up each definition. Rename these helpers across the parser, the line-based reader and the tests so each name states what it does. Behaviour and output must not change.

In this file, the structure-based detail reader walks the libxml2 tree. One small predicate, `Is`, checks three things: the node is an `XML_ELEMENT_NODE`, it has a name, and `strcmp` finds that name equal to the given lowercase tag. `IsBlock`, `IsHidden`, the exit callback that pops `tables_`, and the long `Walker::Enter` chain all lean on it for table, tr, th/td, div and a. The name `Is` says nothing about the element-type check. So a reader could miss that text or comment nodes never match, which matters because the walker also sees text nodes.

The other vague name here is `Cp`. It builds the fixed Japanese strings the parser compares against or writes out: the date hint in `DateText`, the full-width space in `TransportText`, the entry-date label and prefix and the postal mark in `ReadDetailStructure`, and the "あり" value for the welfare-aid and suction columns. The page text is in code page 932, so these constants must be too. I want a name that says that: `Cp932Literal`. For `Is` I'll use `IsElement`. The node must be an element whose name is the given tag, which is what the check already does, so I'm not changing it.

I could keep the old names as thin forwarding aliases and move call sites over slowly. But the helpers are used across only a few files. Leaving two names for the same thing would undo the point of the rename. A straight rename at every use is simpler, and the compiler catches any call site I miss because the old symbol is gone. I'll leave the bodies alone. `IsElement` keeps its `node->name` null check and exact `strcmp`, and the converter keeps its behaviour. No comparison or emitted byte should change.

The same rename has to reach the other files. The line-based reader has a `Texts` struct full of `Cp(...)` members. Its accessor `T()` becomes `Labels()`, and `Page::Date` uses `Labels().dateHint`, as probably do other users of `T()`. The test's `ExpectedRow` and `Normalised` also call `Cp` on UTF-8 fixture data, so they switch to `Cp932Literal`. There the argument is mostly a runtime `std::string`, not a literal. The new name suits the usual case but is slightly loose for that one. That's acceptable as long as the function still takes any string, which needs a quick look at its declaration. The test builders `Th` and `Td` become `HeaderCell` and `DataCell`. Those names match `Walker::HeaderCell` and `Walker::DataCell` in spelling, but they live in a separate test file's unnamed namespace, so they shouldn't clash. I should also check the shared header where `Cp` is declared and defined, and rename it there.

Edge cases are few, since this is meant to change nothing. The one risk is a stray unqualified call to `Is` or `Cp` that some other overload or macro quietly picks up. Removing the old declarations outright turns that into a build error rather than a silent mismatch.

For tests, the existing detail-page tests already cover the structure-based and line-based readers, including the full-page fixture with the date hint, postal mark, full-width space and the あり flags. They should pass unchanged, and byte-for-byte equal rows from both readers would show the renamed converter produces the same CP932 output. I won't add new assertions. The goal is just for the current suite to build against the new names and keep passing.